When `copy -c N` keeps part of a snapshot chain and writes its output into a different directory than the child, the output still carries the child's parent hint. That hint is relative to the child's directory, so the output can no longer find its parent. The output should record a hint that resolves from its own directory.

Today the copy command takes the chain reader's descriptor and writes it out nearly unchanged, apart from renewing the CID. The parentFileNameHint is copied as stored in the last image folded in. Each hint is interpreted relative to the directory of the file that holds it. So copying child.vmdk to out/partial.vmdk with one level leaves "middle.vmdk" in the output, and that name does not exist under out/. The fix belongs in the copy command. When the descriptor still has a parent, I compare the identity of the kept parent's open file with the file the existing hint resolves to from the output's directory. Unless both files are found and are the same file, I compute a new hint with parentHintFor. That way outputs written next to the child keep their hint exactly as it was.

The test should copy one level into a subdirectory. It should check that the embedded descriptor contains parentFileNameHint="../middle.vmdk". It should also check that `info` on the output walks the whole chain: partial, ../middle.vmdk, then root.vmdk.